The hub records nothing of who changed what, and the web front offers no way to see recent changes or take one back. A wrong gain or pad change made from a browser cannot be reverted in one step. Everyone has to remember the old value and set it again by hand.

Web clients should receive every confirmed change as it happens, with the amplifier, channel, channel name, setting, value before and after, who made it and any scene. They should be able to read the changes after a given sequence number with GET /api/history?after=SEQ. They should be able to undo an entry over the WebSocket or with POST /api/history/N/undo. Phantom power must stay as strictly guarded for an undo as it is for any other change.

Today the web front's tests cover the rack snapshot, set requests with their results, channel names pushed to every client, and the HTTP API refusing bad input. There is no history. A confirmed change is answered to the client that asked and reflected in the rack, and then it is gone. The web front needs to be handed the change journal through something like `setHistory`. It then has to push each recorded entry to every client, answer history queries, and turn an undo into a new submission. I want this front-end test file to pin that behaviour end to end against the emulator.

I will treat an undo as an ordinary change that sends the value before. It should not be a special rollback path. It then passes through the same submission, the same result message (id, outcome, channels) and the same phantom rule as a set request. It is also recorded as a fresh entry with its own seq, so an undo of an undo simply switches the value back. A separate revert mechanism would duplicate the confirmation handling and could bypass the phantom guard, which is the last thing I want.

The first test, `historyGivesAndUndoesChanges`, makes two confirmed changes, a gain to 41 and pad off on channel 2. Channel 2 is first named "Kick In" so that I can check the entry keeps the name the channel had then. A watcher client should see two "history" pushes. The first carries seq 1, the amplifier, channel 2, setting "gain", before 30, after 41, who as "web 127.0.0.1" without the port, and an empty scene. The second has before true and after false. A boolean setting appears as a boolean in JSON, not as 0/1.

Over HTTP, `after=1` gives one entry with last 2. No query gives both entries, and `after=2` gives none. `after=-1` is a 400, because the query only takes digits. On the WebSocket, a history request with an id is answered only after any pushed entries already queued, so the test skips history messages until the one carrying id 9.

Undo over the WebSocket of entry 1 must confirm on channel 2, bring the emulator's gain back to 30 and push entry 3 with before 41 and after 30. Undo of entry 2 over HTTP must answer 200 with the command "pad2=on" and set the pad again. An unknown entry must give 404 over HTTP. Over the WebSocket it must give an error reading "the history holds no change 99".

The second test, `undoOfPhantomPowerNeedsAllowing`, is data-driven over no body, `allowPhantom` false and `allowPhantom` true. It first switches phantom on for channel 3 with permission. In the two refused cases, the WebSocket undo and the HTTP undo must both fail with an error starting "changing phantom power needs", and HTTP must answer 400. After waiting `quietWhile`, phantom must still be on, which shows nothing was sent behind the refusal. In the allowed case, the undo turns phantom off. An HTTP undo of that undo, entry 2 with the same body, turns it on again. This proves undo entries are undoable and that the HTTP body carries the permission. The new slots also need declaring among the private slots.